The test sources are formatted by hand and it shows. Long string comparisons wrap at different places, case tables pack several fields onto a line, and include lists are not in a steady order. As a result, every later edit pulls in unrelated whitespace churn and reviews get noisy.

I want this test file, like the rest of the project, to match the project's automatic formatting style exactly, so the formatter leaves it unchanged. The tests must keep checking exactly what they check now: the same cases, messages, byte counts and expectations.

The file is a gtest suite for MixerSettingsFile's load and save paths. Its text was wrapped by hand to a fairly narrow width. The expected status messages are split in the middle of a concatenation, for example the "Read error: ... ends at byte ... of 16860" check and the "Cannot create file"/"Cannot open file" checks. The std::system call that runs the Python writer is broken across three lines. The embedded Python script starts on the line after the stream operator, which ends the first line. None of this is wrong, but a formatter run over the whole tree would rewrite all of it. The other files changing alongside get the same treatment, so I am bringing this file into line with the project style rather than inventing a local one.

The include block has "files/FileByteSink.h" ahead of "../files/WaveBytes.h". Sorted includes put the relative one first, because '.' sorts before 'f', so the two swap. I keep the relative path as it is. Rewriting it to a rooted path, as the other files do when they move headers under ui/, would be a separate decision. It would depend on the include directories, and I would still need to check those before touching it. Here only the order changes.

The column limit the style uses is wider than the wrapping in this file assumes. Most of the split message comparisons now fit on one continuation line after the first argument, with the whole concatenation kept together. That reads better, because the expected message appears in one piece. The nested system call is the awkward one. The full command string fits on a line only when the std::system call is opened on its own line. The formatter therefore breaks after ASSERT_EQ( and again after std::system(, leaving the trailing 0 on its own line. It looks heavier, but it is what the tool produces, and fighting it by hand would just be undone.

The case table in FailedSave_LeavesEarlierFileAndNoTemporary is the other notable spot. Once a brace-initialised element has to break, the style puts each field on its own line instead of packing them. The CannotCreate and two WriteFailed entries each grow to three lines. The shorter failSync and failRename entries still fit on one line and stay as they are. That mix is expected, not an oversight. The Python script keeps its adjacent string literals, now aligned under the first literal after a leading <<. The Python text itself must not change, because the test compares the file that script writes with our own output.

This is purely a whitespace and ordering change, so the danger is altering a literal by accident. Every message string, the 16860 byte count, the writeLimit values 0 and 5000, and the quoting inside the shell command have to come through character for character. Joining lines does not touch the contents of string literals. Still, I will read the message checks closely, because a dropped space inside one would turn a passing test into a confusing failure.

To check it, I will build and run this suite and confirm it behaves as it did before: the cut-file loop over sizes, the failed-save cases, the load failures, and the layout comparison against the Python struct writer. Then I will run the formatter over the file a second time and confirm it reports nothing to change. That second run is the real sign that the file now matches the style.